Every capture today only lands on the clipboard, so the next capture overwrites it and the image is gone unless the user saves it by hand. Users want an option that also writes each capture that yields an image into a folder of its own, using a chosen format and name pattern. A failed write must not take the image off the clipboard, and the user must be told about the failure. The option is off by default.

When a grab finishes, the session returns Show, then CopyToClipboard if there is an image, then the start of the cooldown timer. Nothing writes the image to disk. The session is a pure state machine that emits actions, and the program carries them out. So the natural fit is a new action, SaveAutomatically, that carries the captured window. The session emits it only when the grab gave an image and the auto_save setting is on. I put it after CopyToClipboard and before the cooldown, so a save that throws cannot cost the user the clipboard copy.

The settings need the switch, off by default, plus a folder, a format and a name pattern. The settings file has to read and write them, with the format kept within 1 to 3. It also has to switch to a Unicode file when the folder or pattern does not fit the ANSI code page. On the program side I don't want an error box in the middle of the action loop. Instead I keep the failure message and show it once the outermost Send has performed every action of the capture. That needs a depth counter that stays balanced when an action throws.

The existing drag-capture test should change to set auto_save. With an image, the expected sequence becomes Show, Copy, SaveAutomatically on kB, then cooldown. Without an image, it stays Show, then cooldown. The test runs both image outcomes for each cursor setting, which pins down the order and shows that no save is emitted when nothing was grabbed. A case with auto_save off probably still needs a look elsewhere.